The VDS provider's COM objects each carry their own copy of the same boilerplate. That includes checking an out-pointer and tracing a bad argument, refusing an unsupported call after that check, validating a status code before refusing SetStatus, and looking up the owning subsystem. The controller and port code even defines its own pointer-check template under a different name. The copies have started to drift. Every object should validate arguments and report errors the same way, with the same codes and trace reasons as today, so that fixes land in one place.

In the controller and controller-port code, an anonymous-namespace template called BadRecord wraps IsBadWritePtr: it traces the bad argument under the method name and returns true. The iSCSI target and portal code has the same template under the name BadWrite, next to BadRead and BadString. The LUN and drive code does not use a helper at all. It writes IsBadWritePtr and IsBadReadPtr inline, followed by TraceBadArgument. Several of these files also repeat the same few method bodies almost word for word.

The repeated bodies fall into a few shapes. The first checks a write pointer inside RunComMethod and then returns NotSupported, as GetPortProperties and QueryAssociatedLuns on the controller do, along with the LUN plex QueryHints call and portal group Delete. The second is SetStatus: it returns E_INVALIDARG with the trace "bogus status code" when IsPublishedStatus fails, and otherwise returns NotSupported. The third is GetSubSystem, which sets *ppSubSystem to nullptr and calls GetRelatedObject with the SAN's id and VDS_OT_SUB_SYSTEM. The LUN file also has a private AsyncNotSupported helper that is the first shape again.

My plan is to move the pointer checks into one shared place and use BadWrite everywhere, since the iSCSI file already uses that name for the same thing. I would then add small shared helpers for each shape: NotSupportedAfterWriteCheck, a read-pointer twin of it for ApplyHints, StatusNotSupported and GetOwningSubSystem. I considered widening the local Maintenance helper or keeping per-file helpers like AsyncNotSupported. Either would leave the duplication spread across files. The reason strings differ between call sites ("bad" in some, "bogus" in others), so the write-check helper takes the reason as a parameter instead of hard-coding one. That keeps every trace message unchanged. Maintenance is specific to this file, so it stays local.

The subsystem lookup needs care. The controller, LUN and drive versions of GetSubSystem do not call CheckSan. They check the pointer first, null the output, and return E_FAIL when m_pSan is missing. The iSCSI versions call CheckSan before the pointer check and have no m_pSan test of their own. GetOwningSubSystem therefore has to null *ppSubSystem and return E_FAIL on a null m_pSan itself, so that the controller keeps its current order: E_POINTER for a bad pointer comes before any SAN failure. NotSupportedAfterWriteCheck must still run inside RunComMethod under the full method name, so that tracing and exception handling stay the same.

The LUN Extend path gets the same treatment through a StartAsync helper. Its current order needs a look. Today it allocates the async object before asking the SAN for properties, and it returns E_OUTOFMEMORY first if that allocation fails. It also returns E_INVALIDARG on size overflow, and it releases both the async object and any partial ZarvoAsync on failure. The helper should keep that cleanup, and I need to decide deliberately whether the allocation still comes first. Beyond this file, the iSCSI and drive files switch to the shared helpers, and the shared header has to declare BadWrite, BadRead and BadString where every object can include them.

Tests should cover, for each refactored method, two cases: an unwritable out-pointer returns E_POINTER with the original trace reason, and a valid pointer returns the not-supported result. SetStatus should return E_INVALIDARG for an unpublished status and the not-supported code for a published one. Controller GetSubSystem should return E_POINTER for a bad pointer even when there is no SAN, and should return E_FAIL with a nulled output when the pointer is good but the SAN is missing. Extend should still reject overflow with E_INVALIDARG and leave *ppAsync null on every failure.